Pressing Stop while the anonymity judge is still being fetched does nothing until the judge's time limit runs out. A stop should end the run at once, log the usual "stopped" summary, and leave the proxy records untouched. The host should also hear of every change to the testing state.

Today CheckJudge waits on the fetch until it finishes or the window closes, and the wait ignores m_stopRequested. A stop pressed during the fetch therefore sits out the whole judge timeout. The flag is only looked at after a failed verdict, and then CheckJudge returns true and TestProxies goes on towards PrepareRecords. I will make the wait also break on m_stopRequested. Closing still wins and returns false. A stop returns true without reading the verdict, since the fetch helper finishes on its own. TestProxies then checks the flag before PrepareRecords. This also catches a stop when TestAnon is off. It ends through a small path that writes the stop summary and swaps the timers, and nothing else: no record reset, no LastTestedText, no save. The stopper probably still clears TestSet afterwards; I need to confirm that.

The summary text and the elapsed-seconds computation, including the midnight wrap, get pulled out so that WriteSummary and the early stop share them. Every write of m_testing goes through one setter that calls the host's TestingChanged, and that covers StartTest, its error path and the judge-refused path. Tests should pin down four things. A stop during a slow judge ends promptly with "User stopped testing at". The records and the saved state are untouched. Closing still returns false. The host is notified on each transition.